Calls like FileSize64(path, false, true), DeleteFileRetry(path, true, 3) or EnsureFolder(folder, message, false, true) cannot be read without looking up the declaration, and two bools are easy to swap unnoticed. The file helpers should say at the call site what each choice means. Their behaviour stays the same.

FileSize64 takes two bare bools today. missingAsZero makes the result start at 0 instead of kUnknownSize, and mustExist throws "文件不存在!" plus the path when EntryExists finds nothing. Both are booleans next to each other, so a call site gives no hint which is which. I am folding them into an options struct whose fields default to false. Callers then write {.mustExist = true} or {} with designated initializers. I prefer this to two-value enums for each flag: one struct keeps the signature short, and the field names document themselves. The body only changes to read options.missingAsZero and options.mustExist. The stat handling and the folder-as-zero rule stay as they are.

The same treatment goes to the neighbouring helpers. DeleteFileRetry and DeleteFolderTree take OnFailure. DeleteFileRetry's attempt count gets a shared default, so the converter's local kDeleteAttempts moves into the header. Every caller needs updating. FileSize64 and the other queries gain [[nodiscard]], so tests that call FileSize64 only to catch the exception need a (void) cast. The tests should pin the real size, the 0 from missingAsZero, kUnknownSize with no options, and the exact message when mustExist meets a missing file.